The test helpers and the rest of the sources do not follow one consistent layout. Some lines run past the width we now want, and enums, template heads and lambdas are wrapped in different ways from file to file. Bring the whole tree to the formatter's current settings so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, three statements run past the narrower line width. The `jackName_` construction in the `PrivateServer` constructor chains both `.arg()` calls on one line. The argument lists that `start()` and `stop()` pass to `run()` with `bash` and `AUR_AUDIO_SERVERS_SCRIPT` are also too long. I plan to break the `.arg()` chain one call per line and move each braced argument list onto its own lines under `run(`. The strings, argument order and the pulse/jack choice from `kind_` stay exactly as they are. I will not hand-tune anything, because the point is that the output matches what the formatter produces. The formatter's config probably needs its column limit and a few short-form options adjusted first.

This is not a one-file job. The header collapses `enum class Kind` onto one line and rewraps a comment. The Pulse session source puts the template head on the same line as `portName` and reflows the subscription mask. The benchmark expands the xrun lambda and wraps `benchPulseLike`'s parameters. The Pulse tests rewrap their `pactl`, `run` and `pacat` calls. There is no new behaviour to test. The existing tests should build and pass untouched, and a format check over the tree should report no differences afterwards.